When the data file is present but refused (empty, a text file, our logon database in its place, a planted trigger, a table defined differently), the program treats it as lost. At start it asks the user to look for the database elsewhere and can even import into another folder, and the menu's data windows behave the same way. The program should instead name the file once as damaged, with its cause, and keep the main window open. From there the user can restore a backup, and after a successful restore the data windows should open normally again.

Today a refused data file goes down the same path as a missing one. The Module1Janelas test shows the trigger case. AbreBancoDados names the file as damaged, then asks the locate question, and ends the program with sys::ProgramEnded when the user says no. The Inicio test shows a worse case: a copy of LOGON32.MDB sitting in place of DADOS32.MDB leads to "Não foi possível encontrar o Banco de Dados no endereço acima. Você deseja procurá-lo ??". CaminhoDados then moves to another folder and the municipalities are imported there. The cause is that "there but unusable" and "not there" are not told apart. Sending the user off to find a file that is in fact present is wrong, and the one fix that is actually needed, restoring a backup, lives in the main window the user never reaches.

One option is to keep the locate loop and only improve its wording. That would still let the user point the program somewhere else and import into that folder, so I'd rather separate the two conditions. AbreBancoDados should raise a distinct failure, dao::DaoDamaged, carrying the file and its cause, and show nothing itself. Each caller then decides how to name it. At start that means one critical message ending with "(Sistema > Recuperar Cópia de Segurança)." followed by the main window, with BancoDados closed and CaminhoDados left at the program folder. The file on disk has to stay byte for byte as it was, so nothing may try to repair or import into it.

The menu is the piece I'm working on here. It already has a path for data windows when another workstation holds the exclusive lock. The window is not shown, a message appears under the title "Erro durante o processamento !!!! ", the hourglass is cleared, the database stays closed and CaminhoDados does not move. A refused file should take that same path, with the damaged text in place of "Verifique se algum usuário está usando o Programa ...". This probably means the data windows' opening code has to catch the damaged failure next to the in-use one, and that still needs a look in the menu source.

I'll reshape the existing menu test into a table of cases: in use, and an empty data file. Each case builds its own Menu. For "in use", an optional OtherWorkstation holds the file alone. For the empty case, the file is truncated to zero; it is the optional OtherWorkstation of the in-use case that needs the optional header. For every entry (banco de horas, empresas, jornadas, funcionários, feriados, extrato, saldos), the test should find no window shown and exactly one message. That message should contain the case's text: "está danificado:\ro arquivo está vazio (0 bytes)." for the empty file. The title, the closed database, the absent hourglass and the unchanged CaminhoDados all stay as they are today.

The empty case also has to prove the way back. Before anything is damaged, I copy DADOS32.MDB to a backup file in the program folder. After the entries are checked, the test answers Yes, supplies that backup to the file dialog and triggers mnuRestauraBackup. The last message must be "Operação completada com sucesso.", and opening Empresas must then show the "Empresas" window with no message at all. I'll pull the "trigger and report which modal window appeared" helper into a lambda so the same code serves both checks.

The in-use case skips the restore, since the file itself is fine there. Other files carry the remaining cause variants: the start-up flow in Inicio, the thrown cause strings in Module1Janelas, and an end-to-end run of the program. So this test only needs one refused cause to prove the menu's behaviour and the restore.